When the camera gets a calibration packet (command 0x64) that it cannot hand to its production worker, it drops the packet and sends nothing back. This happens when no 1K pool block is free, and when the worker's message box does not take the record. The factory station then waits for its whole time-out and reports "no answer". Such a packet should instead be refused straight away with a 0 answer, any block it held should go back to the pool, and the worker should keep running normally afterwards.

At present, when every MEMP_1K block is taken, a calib step sent to the camera gets no answer. The client test has to pass "--timeout 1" and then expect "no answer with command 0x64", so the station can only find out by waiting. The production side behaves the same way when the worker's box is missing: in the other test, exchange(0x64, …) returns an empty reply. Both failures come from the same path, a packet that never reaches the worker. I want that path to answer 0 at once, which the client already reports as "calibration step 2 refused by the camera".

In the client test I am checking both causes. First, with the pool drained, a raw "send 0x64" with a step-2 payload should get the answer 0, and the client's calib 2 should exit with status 1 and the refusal message, with no timeout needed. Second, with blocks available again, I make the box refuse the record. I swap productThreadMsgBoxHandle.pipefd[1] to -1 through an atomic_ref, because the thread that posts the packet to the worker's box may be reading it at the same moment. The packet should again get 0, and I restore the fd afterwards.

The edge case I care about is the block's lifetime. Once a block has been taken for the packet and the post to the box fails, the block has to be freed. So the test checks that the free count of MEMP_1K equals freeBefore after both refusals. Only then does it run calib 2 again, which must succeed with iCmdRet 0, showing the worker kept going.